The contour map drawing and the contour tracer take the whole window parameter set, but they read only four values from it: the data extents and the step sizes along i and j. Because of this coupling, every caller has to build or carry a full parameter set just to trace or draw contours. That makes the code hard to test in isolation, and it hides what the contour code actually depends on. The contour code should accept only the sampling it needs.

Right now DrawContourMap passes the ParameterSet on to drawFrame and traceContours. drawFrame reads DataX and DataY to place the far corners of the frame, after subtracting options.remainderX and remainderY. The tracer's cellRange and its cell setup read DataX, DataY, StepX and StepY. Nothing else in this file touches the parameter set. Grid preparation and the 3D sight code are being narrowed the same way, to GridOptions and ViewOptions. I want the contour side to match, taking a small GridSampling with dataX, dataY, stepX and stepY.

I'll define GridSampling next to traceContours, since the tracer is its first consumer. The contour map header then includes TraceContours.h and drops its forward declaration of ParameterSet. That also lets this file drop its ParameterSet include. I could have reused GridOptions from grid preparation, but it carries the cutoff, the contour interval and the normalization flags. Those mean nothing to tracing, so a separate sampling struct keeps the dependency honest. I keep the field types as they are used today. stepX is still cast to double where the old StepX was, and stepY is used directly. That way the arithmetic is unchanged. The frame corners stay computed as (dataX − 1) minus the remainder.

Every caller of DrawContourMap now has to fill a GridSampling from the window's settings, and those call sites still need a look. A test should draw the same grid through both the old and new paths and check that the frame corners and the traced segments match. It should also cover a zero cell count, where cellRange returns an empty range and nothing is traced.